Several parts of the code make files and folders under a stem plus random letters, and then later have to recognise those names again when sweeping up leftovers. Each part currently has its own idea of what "six random letters or digits" looks like, its own check, and sometimes its own way of making the name (mkdtemp, mkostemps, a custom loop). I want one shared way of making such names and one shared way of recognising them, so that the maker and the sweepers cannot drift apart.

In this file, the store sweep decides what is ours by name. For the joining files inside a folder of parts, and for the new-folder entries under kNewFolderStem, it strips the prefix and passes the rest to a local is_random_name. That function checks for exactly kRandomNameLength characters, all passing std::isalnum, and the constant's comment ties it to the letters the create_unique_* helpers add. So the file keeps its own copy of the helpers' naming rule. The updater and the marked-folder code each have a similar private check. Each check is correct only while the helpers keep making names that way, and nothing links them.

The shared helpers now make every unique name through one routine, with one random-letter length. That routine is the natural place for a matching is_unique_name(name, prefix). Here I replace both uses with that call and delete is_random_name, kRandomNameLength and the now-unused cctype include. The joining check drops its own starts_with test. I assume is_unique_name checks the prefix itself; that needs a look in the helper. In is_store_entry the starts_with on kNewFolderStem stays, because it picks the branch, and the name check then repeats it harmlessly. Another option is to export the length constant and keep local loops, but that still leaves three copies of the loop. It also does not cover names with a suffix after the letters, which the marked-folder code now makes through create_unique_file.

Edge cases: a name that is the bare prefix, a name with five or seven letters, and letters that are not alphanumeric must all still be rejected. Tests should pin that the store sweep keeps recognising names made by create_unique_file and create_unique_folder with these stems. They should also pin that it leaves alone near-misses of the wrong length and anything that does not start with the prefix.